The settings pipe does some registry work with the service's own rights even when the work is meant to reflect what the calling user could do. The "may I delete this key?" check (type 14) answers from the service's view, not the caller's, and changes to the user's own Run entries (types 6 and 7, user scope) are made by the service. The shared value read, write and delete helpers also follow registry links along the path and ask for broad access. Requests should act with the caller's own rights where that is the point, and value access should stop at links.

Today `Perform` gets only the record, the client identity and the hive registry. For `SETTINGS_MAY_DELETE` it resolves the path with `ResolveDeletionCheckPath` and opens it for `DELETE` with whatever rights the service thread has. That answers "could the service delete this?", which is not the question the client asks. In the same way, `MoveStartupEntry` and `DeleteStartupEntry` are called directly for every scope, so a user-scope change to the Run key happens as the service. The value helpers `ReadRegistryValue`, `WriteRegistryValue` and `DeleteRegistryValue` use plain `Open` and `Create`, which let the system follow a link at any level of the path. Delete also asks for `KEY_ALL_ACCESS` when it only needs to set values.

My plan is to give `Perform` and `HandleSettingsRequest` an `IPipeCaller*` and to do the caller-bound work inside a `CCallerScope` that must report `IsActive()` before anything happens. I'll put the deletion check in a small helper that opens the probe as the caller, so a key only SYSTEM can delete or see answers 0. The helper also runs the class-key existence check (`MachineClassesKeyExists`) as the caller. For types 6 and 7 I'll fold both cases into one function. It keeps the empty-name guard, makes machine scope changes as the service (that scope is meant for administrators), and makes user scope changes only under the caller's scope. If there is no caller, or acting as the caller fails, the result is 0 rather than falling back to the service's rights. I considered checking the caller's access by hand against a security descriptor, but acting as the caller lets the system decide exactly what he could open, with no second model to keep in step. The existing `IsSettingsRequestAllowed` gate stays as it is.

In `SettingsServerThread` the lambda builds a `CPipeClientIdentity` over the server's handle and passes it, with `GetSystemHiveRegistry()`, as the caller. One edge matters here. If the thread cannot return to its own rights after acting as the caller, it must not serve the next request with borrowed rights. So after each request I check `IsStuck()`, log that the SETTINGS pipe serves no more requests, call `EndServing()` and reply 0. Tests call `HandleSettingsRequest` with three arguments, so the header probably needs a default of `nullptr` for the caller. I still need to look at the declaration in the header.

For the value helpers I'll switch to the registry class's walk that opens each level as itself and stops with `kErrorStoppedOnLink` when a level is a link. Read asks for `KEY_QUERY_VALUE`. Write creates the missing levels with `KEY_SET_VALUE` on the last one. Delete opens with `KEY_SET_VALUE`, which is all `DeleteValue` needs. Callers that relied on paths passing through links will now get an error. I should check which callers use these helpers, the startup entry moves probably among them.

For the tests, a fake caller that counts impersonations and reverts and can refuse (`allow = false`) pins down several things. The deletion check on a key the test user just created under HKCU answers 1 with exactly one impersonation and one revert. A missing key answers 0. A refusing caller answers 0, and so does no caller at all. For the Run key, a user-scope enable or delete must not move anything when the caller cannot be acted as, and should work when it can. The real pipe tests now need the service's servers running in the test process.

The registry test should show that the plain open follows a link while the link-stopping open and create fail on a link at the last level or one in the middle. A failed create must leave nothing behind under the target and leave no handle open. Plain paths should still open, and create should make every missing level and allow a value to be written and read back.